Changing a typed box's data type or its style bits while the user is editing, or from inside one of the host's own event handlers, misbehaves. The editor being replaced can be deleted while its own code is still running. It keeps reporting focus loss, checks and errors about text it no longer owns. Remaking the edit window with new style bits looks to the control like the user leaving the box. And when the new editor refuses or cuts the value, nothing is reported. Replacing or remaking the editor must be silent, must not crash, and must report its own value error.

Today `RebuildEditor` moves the old editor into a local and resets it right after `ActivateEditing`, or resets `core_.editor` outright when the box is not being edited. Either way the old `CVlEditWnd` is destroyed on the spot. A data-type write can arrive from the host's handler for `VLM_USERCHECK` or `VLM_ERROR`, which that very editor sent through `SendToControl`. In that case the editor is freed while its `OnFocusLost` or `CommonCommit` is still on the stack. Its destruction, or the focus moving to the new editor, also runs its kill-focus path. That path commits the old text under the old type and sends errors and `VLM_FOCUSLEFT` to the box.

I will give the old editor up explicitly instead. `Retire()` marks it so that `SendToControl` sends nothing and `OnKillFocusMessage` skips `OnFocusLost`. The old editor is hidden and handed to `win::System::DeleteLater`, so it outlives any frame of its own. That deferral probably only pays off inside a dispatch scope. So `GetProperty` and `SetProperty` take a `DispatchScope` around the host's call, and deletion waits until the call returns. The order of steps stays as it is: when editing, the new editor is created and activated before the old one is hidden. The send helpers in `CVlEditWnd` now return whether the editor is still live, so `OnFocusLost` stops before `SendFocusLeft` once a handler has retired it or remade its window.

`ChangeStyleBits` has the same problem in another form. It destroys and recreates the platform window itself, and the old window's `WM_KILLFOCUS` looks like the user leaving the box. I am moving that whole sequence into `CVlEditWnd::RecreateWindow`. That lets the editor hold a `recreating_` flag across `Destroy`/`Create` and suppress the focus-loss check and every report meanwhile. It also keeps the not-yet-created case, which only sets the bits. Taking the parent from `GetParent` and the rect from `createRect` keeps behaviour the same as the control passing `Handle()` and `CreateRect()` today. Focus is restored only if the window really got created.

The box side needs two guards, because handles change under it. `VLM_FOCUSLEFT` already carries the sender's HWND in `wParam`. The handler should ignore any report whose window is not the current `EditorWindow()`, because a stale report would otherwise end a click wait or run `OnFocusLeft` for an editor that is gone. In `ReportValueError`, the host's message box or handler may have rebuilt or remade the editor. So focus goes straight back to the error's window only when that window is still `EditorWindow()`. Otherwise it goes through the control window, as the existing fallback does.

The value error from `PushValueToEditor` is currently swallowed, although the comment claims the write that rebuilt the editor reports it. I will make `PushPropertiesToEditor`, `CreateEditorObject` and `RebuildEditor` return `std::optional<CVlValueException>`. The catch stores the error and still applies every later property, so one bad value does not leave the editor half configured. `CreateEditorObject` answers nothing when the factory gives no editor. The callers, probably the data-type write in the property code, still need a look so that they actually raise or report the returned error.

Tests should pin down several cases. Changing `DataType` from inside a user-check or error handler must not crash, and the retired editor must send nothing further: no second error, no focus-left. Changing a style bit while focused must keep the focus and visibility with no user check run. A `VLM_FOCUSLEFT` from an old HWND must be ignored. A value the new type refuses must be reported by the write.